Today, `tarvel-cli render-map` draws the entire map onto one board and then converts it into a bitmap before it writes the PNG. That means memory use grows with the full picture size. On very large maps at large cell sizes this is a problem: memory use becomes huge, or the render fails outright. The command should handle any map the tool accepts while using only modest memory, a few megabytes. It should also finish quickly. The output image must match exactly, pixel for pixel, what a whole-map draw would produce.

At the moment runRenderMap sizes a single TPrismBoard to the full width × height. It calls painter.DrawCells over the whole LowerLayer rectangle and passes the result through BoardToBitmap into WritePngFile. On a tall map this holds the entire 16-bit board and a 24-bit copy of it in memory together. I want to hold only a band at a time. The painter already accepts a cell rectangle and a pixel offset, so I can draw whole cell rows into a small board and stream each band into a PNG writer that compresses bands on every core and joins them. The band height in cells comes from the writer's preferred row count for the given width divided by the cell size, clamped to at least 1 so that large cells still progress. The last band is shortened to whatever rows remain. Each band is drawn with top as the cell origin and top*cell as the pixel offset. I need to confirm that DrawCells really places events, start positions and the panorama from the absolute map coordinates and not from the board origin. Otherwise seams would show.

Rows are handed over as board.Row(0), with a stride of RowStride()/2 in pixels because the board holds 16-bit pixels, and rows*cell lines per band. Finish() runs inside the try block so that any write error still reports as a render-map CommandError naming the output path.

Drawing many bands means the same chips get drawn over and over, so caching composed small chips in the chip-set graphic pays off. That cache has to be cleared whenever a new image is loaded, and it has to agree with the plain blit in every transparency and fade mode. The test to write is a tall 20×500 map at 16 pixels with events and a start position, checked pixel by pixel against one whole-board draw across every seam.